When the options window is closed, the input cells' current descriptions are not kept, so "Last" can offer stale settings, for example a size from before a re-read. Closing the options window should keep every input cell's description for "Last" and still let the window's own close query decide whether it closes.

Today `__cell_io_PanelCreate`, in the options case, builds the input, output and global pages into the given window and does nothing with that window's close query. Whatever close query is already installed, probably the control cell's, is the only thing that runs on close. Nothing calls `__board_descSaveAll` on the graph board at that point. So edits to a cell's description, such as `in.desc.core.sizeX` after a re-read, never reach `saved2`, which "Last" draws from.

I plan to wrap the window's existing `onCloseQuery`. I store the previous function and install a wrapper that first saves all descriptions through `__board_descSaveAll(__graphBoard())` and then returns the stored query's result, or 1 if there was none. Replacing the query outright would lose the owner's veto. If the panel is built into the same window more than once, the chain must not wrap itself, so I skip it when the wrapper is already installed. A null window is also skipped.

The test should install its own query that returns 0 and build the options panel. It then changes `sizeX` and calls `onCloseQuery` directly. It should check three things: the result is still 0, the own query ran exactly once, and `saved2.sizeX` now holds the new value.